There is no way to start a fresh predicate that begins from the current visualization. The Predicate Editor tab is still an empty placeholder, and batch runs cannot name a predicate to build or edit. Users need to create a new predicate with sensible defaults that mirrors the open visualization's channel and view, from both the GUI and batch.

Today INITPMA closes any open predicate and opens an empty one with every field zero, NOM included. That is too bare to work with: it has no name, no tolerances, and no channel. OPENPMADYNA only loads existing files. Both the coming predicate page and a batch option that falls back to a new predicate when the file is missing need one shared entry point. I'll declare it next to INITPMA in this header. It builds on INITPMA, names the predicate "New Predicate.prd" and sets default tolerances through INITPH. If GCUE is open, it copies the visualization's channel and defers to CUE2PREDICATE, which makes the view show the visualization's length from time 0. Otherwise it just calls SHOWPMA.

Putting the visualization-copy step inside the routine, instead of making each caller do it, keeps the GUI and batch paths consistent. Batch will rename the predicate to the requested file afterwards. I'd test the name, the default tolerances, and that the channel matches GCUE, both with and without a visualization open.